The source files are formatted inconsistently. Some lines run past the column limit, others are wrapped short of it, and trailing comments do not line up. Anyone running the project's formatter sees spurious churn unrelated to their own edits. The code should match what the formatter produces, with no change to behaviour, so that future diffs show only real edits.

In Picture::open, the two loadFailure throws are wrapped by hand. The "Bad picture header" ternary hangs off a long first line that probably exceeds the column limit. The "too large" message splits its .arg chain across lines in a way the formatter would not choose. In Picture::Data, the comment after imageIndex is not aligned with the one after transposed. I am rewrapping these into the formatter's shape: the ternary breaks before ? and :, and the too-large call puts path and the whole QStringLiteral(...).arg(...).arg(...) expression on their own lines. I am also padding the imageIndex comment so it lines up.

Nothing semantic moves. The messages, the allocationLimit check, the transposition logic and the throw conditions stay byte-for-byte the same. The other files need the same treatment: the settings writer/reader, the drive and folder lists, and the caption constants. Editing only this one would leave the formatter still reporting differences. No new test is needed; the existing build and tests should pass unchanged, and a formatter check run over the tree should come back clean.